The text view counts positions in bytes of the raw file, not in characters on screen. So a search for É reports a selection two long, starting past where the letter appears. The display also decodes every file one way, whatever character set the file declares. Positions should count displayed characters, and files should be shown in their declared character set. The file information dialog should also name the character set that is in use (for example "Windows-1252 (ANSI)"), so users can tell how their file is being read.

Today the view's positions (SelStart, SelLength, TekstLengte) count bytes of the text form, where each line is followed by CR LF. The search in the other file works over std::string with a byte Horspool table. Its fold uses HoofdLetter on bytes. So in the test, searching for É in UTF-8 text lands at byte 7 with length 2, which doesn't match what the user sees. Every file also goes through DecodeerRegel, whatever its declared character set. A PRO-GEN file in Windows-1252 is therefore shown through that default decoder and not through its own code page.

I'll switch the view to count UTF-16 units of the decoded lines, with CR LF counting as two units. The view can take a Decodeerder per document. Search becomes a char16_t Horspool with the shift table keyed by the unit's low byte. Units that share a low byte also share an entry, taking the smallest shift, so no match is skipped. Folding stays limited to a to z, so é still doesn't find É. ASCII-only lines can skip decoding when the built-in decoders are in use. That can't be assumed for a decoder plugged in from outside, so those lines still get decoded. Tekst() keeps returning the undecoded bytes, because saving needs them.

In this test file, the PRO-GEN info dialog now expects an extra "Tekenset: Windows-1252 (ANSI)" line. The É case expects start 6 and length 1, and the selected text is still É. The round-trip over sample files can no longer compare the clipboard selection length with TekstLengte. Instead it compares it with the size of the whole text decoded by the decoder chosen for that file (Decodeerder(KiesTekenset(verwacht)).Tekst(verwacht).size()). That pins down that "select all" spans exactly the displayed units for every file's character set.